The chart panel's axes read wrongly to our Russian-speaking inspectors. On an English system a record number like 3830 appears as "3,830", which reads as a decimal. Axis titles carry units rather than saying what the X axis counts. Live charts show sample indices instead of clock times. The pause button can disagree with the charts after a double-click "follow". The crosshair readout stays pinned to an old point while the curve scrolls. Error bands turn darker after panning. I want labels, cursor, pause state and bands to be correct and consistent in every mode.

Today the charts rely on the stock Qt Charts axes. The Y axes carry unit titles ("%", "т", "м"), and the X axis has some title the existing test only checks is non-empty. Tick labels probably come from the axis' own formatting, which follows the system locale. That is why an English machine can render a record number with a comma group separator. The X axis also has no notion of what it counts: in playback it is a record number, but in live mode it is just a running index. The index means nothing to someone comparing the chart with the moment a fault happened.

I will draw the grid, tick labels, error bands and playback cursor myself in two graphics items of one class attached to each chart. That class comes in two layers: under the curves for grid and bands, over them for cursor and labels. I also need the view to expose its ticks as data, not only as pixels. Each tick is a value plus text, so the grid, the labels and the tests all read the same list. Number text is formatted in Russian regardless of the system locale, with a no-break space between thousands and a decimal comma. The X title and tick text depend on mode. In playback the title is "запись №" with record numbers. A service's last messages shown as a live window get "сообщения", with no record numbers and no cursor. Live samples get "время" with HH:MM:SS labels.

The simpler route would be to keep overriding the Qt axis label format and add separate band items to the scene. But the bands are the reason I am moving away from that. A band drawn over the scene and redrawn after the axis moves leaves overlapping translucent debris. Painting the bands inside the chart's own item, clipped to the plot area, means they are painted exactly once per frame. Red at alpha 38 over white then lands at about 255/217/217, and that colour can be checked at a fixed position after a pan.

Two smaller faults belong with this. First, paused state is kept in more than one place. Clicking the pause button and then calling follow() must leave the panel unpaused, the button unchecked and its text back to "❚❚". A further click must pause again and show "▶". Second, when a new live point arrives and the pointer is no longer over the chart, the crosshair must drop its point instead of keeping the stale readout.

Edge cases matter here. Non-negative values must still keep the Y axes anchored at zero. A boom angle below the horizontal must still extend the axis below zero. The live time axis must not fall back to the bare index: a tick "10" after thirty samples would mean it did. The cursor exists only in playback, at the current record.

The tests should pin all of this down. The old unit-title assertions go away. A new test forces an English locale and draws a playback window at record 3830. It expects "3\u00A0830" among the X ticks, "2,5" among the load ticks, and the cursor at 3830. It then checks the "сообщения" live window without a cursor, and live time labels including "14:00:10" but not "10". The pause test gains the button and follow() round trip. The crosshair test moves the real cursor away and appends a point. The rendering test needs an event pass before grabbing so the titles and labels are laid out. It then samples the band pixel just below the plot top after a pan.